When a floor is folded or opened by a message rather than a click, the fold/open glyph and any running fold animation on that floor get out of step. The glyph should jump to its final frame, and a fold in progress on that floor should end cleanly. A message that asks for the state the floor already has should change nothing and report that.

Clicks go through StartFold and AdvanceFold. Those step m_glyphFrame and finish the animation with a tick whose ended flag is set. A fold or open that comes from a message needs its own path. That path should set m_collapsed directly, put the glyph on its last frame (0 when folded, m_glyphFrames - 1 when open) and report whether anything changed. If building.m_animating is set and m_pressedFloor is this floor, the fold has to be cut off by clearing m_animating and m_glyphAnimating. That way the next AdvanceFold reports ended and the window can kill its timer, rather than the animation running on over a floor that has already moved. I'd rather not call StopInteraction here, because it also forgets the press. The window still has to relayout from the floor and repaint with background when the call returns true.

The test should cover several cases. A no-op call returns false. Opening a floor in the middle of a fold gives frame 6, and the next tick ends the fold. After relayout the heights are 80 open and 24 folded, and the next floor's Y follows the 6 px gaps. Folding a second floor gives frame 0.